When an application gives a button an attributed title with its own text colour, the button ignores that colour. The title is always drawn black, or gray when the button is disabled. The application's colours should show while the button is enabled. A disabled button should still draw its title gray, and buttons without an application-supplied attributed title should keep the usual black-or-gray look.

Today NSButtonCell::drawWithFrameInView builds the styled string one of two ways. If the text equals title(), it copies attributedTitle(). Otherwise it uses attributedText(text, nullptr). In both cases it then paints NSForegroundColorAttributeName over the whole range, black when enabled and gray when not. That last step wipes out any foreground colour the application put into its attributed title. Also, attributedTitle() probably always returns something, possibly a string synthesized from the plain title, so it cannot tell me whether the application actually set one.

I will check the stored attributedTitle_ directly. A title counts as the application's own only when attributedTitle_ is set and the text being drawn equals title(). Then I apply the black or gray colour only when the title is not the application's own or the button is disabled. Disabled still forces gray, so the disabled state stays readable. The alternate-title path and plain titles keep their current colouring. A test should show an enabled button with a red attributed title drawing red, the same button drawing gray when disabled, and a plain-titled button still drawing black.